When the sales detail sheet's page headers are written and one of them fails (for example, a header that does not fit), the headers after it are never set. Each header should be tried on its own, so the others are still written, and every failure should be reported in turn.

Right now writePageSetup in SalesDetailSheet sets the left header (only when it is given), then the centre and right headers, one after another. The first SheetError thrown ends the whole call, so later headers are skipped and only one failure reaches the warning box. The step runner in SheetSteps catches a single SheetError and reports it through failed(). I want each header to be its own step. Catching errors inside writePageSetup would keep the call from failing, but the failures would never be reported.

So this source file gets a helper that runs a list of parts in order, collects every SheetError, and then throws one exception carrying all of them. That exception derives from std::runtime_error and takes its message from the first failure; with an empty list the message is empty. SheetSteps needs a new catch for it that passes each error to failed() in order and stops when failed() returns false. Only SheetError is collected: any other exception from a part still escapes right away. A test should make one header fail and check that the other headers are still written and that each failure is reported separately.